A cooked texture does not tell the caller whether any of its output pixels are translucent. To find out, callers have to scan every level, slice and face themselves. That scan is slow, and it is easy to run on the wrong data, for example before a swizzle or resize. The cooked result should report whether some written pixel has alpha below 255. The answer must match the final levels after resize, mip generation, premultiply and swizzle.

Today ApplySwizzle returns nothing. With the identity swizzle it returns at once. Otherwise it rewrites each pixel from a six-entry table: the four channels, then 0, then 255. CookTexture runs it over every level after BuildMipChainRgba8. Whatever produces the final bytes already touches each alpha byte, so the cheapest way to get translucency is to track the lowest alpha while writing. A second pass after cooking would cost more. The swizzle is the last writer when it is not the identity, so its view must override the chain's view.

I'll make ApplySwizzle return whether the minimum alpha after rewriting is below 255. An identity swizzle writes nothing, but to keep the contract honest it will only scan alpha. In the cooker the identity case will skip the swizzle and use the chain's result. A constant 1 in alpha gives opaque, 0 gives translucent, and red moved into alpha matters. Tests should compare the flag to a plain scan for these cases.